The plane (2D) cap solution keeps its own copies of the report writers the space cap solution already has: the progress record, the capacity warnings, the iteration dumps and the coded records of stiffness-estimation points. The copies differ only in small formatting details, and they have already drifted apart. I want one shared set of writers that both solutions use, with each solution still producing exactly its present output (labels, field widths, wording, blank lines). That way a fix to one solution's reporting cannot silently miss the other, and the reports stay comparable.

Today the shared progressText builds the progress record for the space solution only. When the point variant is active, it always writes " DOF:" and formats TCUR in a 9.3 field; otherwise it uses 10.4. The plane solution has its own progressText2D. There, a stiffness-estimation point (SEMODE 1) gets " POINT:" with 9.3, and a degree-of-freedom point gets " DOF:" with 10.4. So the label and the width of the time field are the only real differences. Rather than adding a flag that names the solution, I'll pass a small point descriptor (label, width, decimals) through progressText and PRGREC. Each caller then states its own format, and the shared code stays neutral. The space caller passes " DOF:", 9, 3 to keep its output unchanged.

The capacity warnings are the larger duplication. The space version has three kinds. Its third results line is split into two strings, and its log line depends on RUNCTL.ICRVMX: "REACHED MAXIMUM ... " or "MAY FAIL IN ...". The plane version has two kinds, with "SOME PILES, MAY FAIL" titles. It appends " IN LOAD-SETTLEMENT CURVE" to the third line and repeats the title on the log. I'll reduce a kind to a count, a title, two detail lines, and a finished log line. A generic writer then loops over an array of these. The space capacityWarnings builds its log text up front with a small lambda over ICRVMX, and the plane side can pass its title as the log. Both paths still raise KPIL_WARNED for each kind with a positive count. Both still end with copyPileWarnings(total), so the pile warnings follow the headings in the order the piles wrote them.

The iteration dumps are dimension-specific. The space dump writes a 6×6 and a 12×12 matrix in 13.5 fields, and the plane dump writes a 6×6 in 18.10 fields. Sharing the matrix layout would force one format on both. I'll keep only the common header, the blank line and the iteration number, in a shared dumpIteration, and leave the matrix rows to the callers. warnSingular currently hard-codes two blank lines on the log. I'll make the number of blank lines a parameter and have it raise KPIL_SINGULAR itself, so no caller can forget to. I still need to check each call site for a separate raise that would become redundant and for the blank-line count it expects.

The point records of a stiffness or flexibility estimation also belong here. The shared version writes X followed by the N values, then the ratios V/X. The ratios fall back to the raw values when RAW is set or X is exactly zero. If FLEX is set, it also writes the ratios to the flexibility scratch file. The buffers allow N up to 6, so the plane callers pass 3. For a failed point, I'll write zero records under a negated LOOPNO. The flexibility record becomes a unit vector at IPOINT, and only when IPOINT lies between 1 and N, so an out-of-range point leaves it all zero.

Besides this file, the plane cap files have to drop their copies and call the shared writers with their own formats and kinds. The header needs the descriptor and warning types. The space callers of PRGREC, dumpMatrix/dumpSystem and warnSingular need updating too.

Tests should pin the capacity warnings with bearing absent and pull-out and torsion present, for ICRVMX 0 and 1. They should check the exact results lines, including the joined third line, the log lines in both wordings, the copied scratch lines after them, and KPILST set to KPIL_WARNED. Tests of the progress text for each label/width pair and of failed point records would also be worthwhile.